Framing a batch of large camera JPEGs is slow. Every picture is decoded at full resolution, even when the style's base image is much smaller and most of those pixels are thrown away when the picture is scaled down. Pictures should be decoded only as large as the framed result needs, with output that looks the same, differing by less than 1 on average per channel. When a user asks for an exact result with --exact, every pixel should still be decoded, and the output must be byte for byte the module's composite of the whole picture.

Today FrameGroup calls ReadPicture with ReadSettings holding only maxPixels and failOn. ReadPicture then calls DecodeFully, which hands the file to FreeImage (or libheif) with the format's normal load flags. The whole first page comes back no matter how small the frame's base is. The waste happens here, before the module ever sees the picture. The fix belongs in the read step, not in the module's later scaling.

I'm adding an optional shrink target to FrameContext. It is worked out once in RunFrame, after the ModuleHost exists, from options.placement, options.exact and the style's Base.png, which I find through host->Settings() and options.style. It is empty when no reduction applies: with --exact, and probably when the picture has to stay whole for the placement. An empty target keeps today's full decode. ReadSettings takes it as a pointer, and null means every pixel. ReadPicture then picks DecodeReduced or DecodeFully. DecodeFully takes extra FreeImage load flags, so the JPEG size hint can go through the existing path without a second loader. To find Base.png I need the style directories, so ModuleHost now takes options.styleDirs. I still need to check every other place that constructs it.

Edge cases. A picture that is already smaller than the base must never be reduced. Orientation matters, because a rotated picture swaps width and height against the base, so DecodeReduced is given the metadata's orientation. The oversize check after decoding must still work on the reduced bitmap. The test should use an upscaled, grainy JPEG large enough to be reduced. It should pin down that --exact matches the module's own composite byte for byte, and that the default output stays within a mean difference below 1 in every channel.